Some test sources don't match the project's formatter layout. Long assertions and initializer lists are wrapped differently from how the formatter would lay them out, so a format check flags them. Reformat the test code so it passes the formatter with no change in behavior.

In the correlation end-to-end test for a missing SDM file, the expected stderr string is split across three lines. The comparison begins on its own line after EXPECT_EQ(result.err,. The formatter would instead keep the first operand on the opening line and wrap the concatenated message once, indented four columns past the start of the string. Sibling test files have the same kind of drift: an EXPECT_THROW_MSG call, a dir.write call and two option maps. That points to a formatting pass across the test tree, not hand edits here and there, and I'll treat it that way.

This is layout only. The message text must stay byte-for-byte the same: "[message] Error: Failed opening for reading: " plus the path, plus " (no such file or folder)\n". The exit code check, the stdout check and the empty-directory check also stay as they are. The existing tests should keep passing unchanged, and the format check should come back clean. No new test is needed.